The loading screens before a run, the tutorial and the level editor do not prepare most of the world's artwork. The "puddles and minimap" set is an empty group. The walls set lists one hard-coded wall picture. Prop pictures are not prepared at all. Every puddle, prop, free-standing wall and the first floor's wall masks should be loaded up front from the registries that already know about them, rather than from a hand-kept list that has fallen behind. The editor should get the puddles and walls it can place. Then scenes appear complete once the loading screen finishes.

The prepared sets now build their texture groups by hand. `puddlesAndMinimap` returns an empty `TextureManager::Group`, so the entry with that name loads nothing. `walls` adds only `tf_norm2_wall_1`, and both the run set and the editor set use it. Nothing prepares prop textures. The world code now has registries for walls, water and props, each of which can produce its own texture group. Asking them directly keeps the preload list in step with what the game can draw. The hand-kept list is the reason the current sets are incomplete.

I will split the combined entry into `puddles`, backed by the water registry, and `minimap`, which stays an empty group. There is no minimap artwork to name yet, and keeping it separate leaves room for it later. `walls` will take the wall registry's group and add the wall-mask group as a child, which matches the header's note about the first floor's masks. The editor places walls but probably does not need the floor masks, so it takes the registry's plain wall group and also gains puddles. The tutorial gets puddles and, as now, no walls. The puddles and walls entries switch their third flag to true, the same value `enemies` uses. I still need to check exactly what that flag controls, since it probably marks sets that do real loading work.

Props are the awkward part. The prop registry holds a large name list plus strip metadata. The header comment says prop pictures go to the loading screen beside a set, not inside it. So `props()` is a standalone builder, and `MainMenuState::play`, `tutorial` and `openEditor` each push it into their `GroupList` next to the taken-ready set. An alternative is to fold props into the run set, but that set is prepared ahead of time through `takeReady`, so keeping props outside it seems intended.

A test should check four things. Each of the three sets has a puddles entry. The run set's walls group holds the mask group as a child. The editor's walls do not. The minimap group is still empty. It is also worth confirming that calling the registries' group builders more than once, as the run and editor paths do, is fine.